The AtomicFile tests build only on Linux and similar systems. They pull in POSIX headers and a small-file-system helper, check failures against errno codes and strerror text, and use symlinks and file modes. The project is moving to Windows too, so this test file has to compile and pass there. The POSIX-only checks should stay where they apply. The shared failure tests should expect whatever the Windows side reports. There is also no test that a file whose folder and name are not ASCII, such as farm or town names, is replaced under its real name and not a mangled one.

Right now the test file includes sys/stat.h, unistd.h and SmallFileSystem.h with no condition. The failureOf helper catches a FileError and checks that its reason equals QString::fromLocal8Bit(std::strerror(e.code())). It then returns the step and code. The shared test that needs no special file system expects ENOTDIR when a path goes through a regular file and EISDIR when the rename target is a folder. Around these sit POSIX-only tests: modeOf reads permission bits through ::stat, the full-disk test uses the small file system, and the link tests use symlinks and another user's link. None of that builds against Windows headers.

The error code a FileError carries on Windows is probably a Win32 error and not an errno. The shared reason text should then come from the same formatter the production code uses, windowsErrorText, called with a DWORD cast of e.code(). The config tests and the Firebird client loader already rely on it. So failureOf branches on _WIN32: Windows compares against windowsErrorText, other systems keep the strerror check. For the two expected codes I would rather not put #ifdef around each EXPECT_EQ. I define two named constants, kNotAFolder and kIsAFolder, once beside the comment that explains the two failures, and the test body reads the same everywhere. On Windows the values are ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. On other systems they are ENOTDIR and EISDIR. The ini-file test expects ERROR_PATH_NOT_FOUND for the regular-file-as-folder case, which agrees. Access denied for a rename over a directory is what I expect Windows to report, and running the suite there must confirm it.

I could port modeOf, the full-disk test and the link tests, but they have no real equivalent on Windows. Permission bits, a small file system and the other-user link rule are POSIX concerns. So I wrap them in #ifndef _WIN32 blocks. One block runs from modeOf through the full-disk test. A second covers the link tests up to the end of the namespace. The shared tests, including the abandoned-file test, stay outside both blocks and run everywhere. The includes follow the same split: windows.h and text/WindowsError.h on Windows, the POSIX headers and SmallFileSystem.h elsewhere. text/AtomicFile.h, cerrno and cstring stay unconditional, since the errno constants and strerror are still used on the POSIX side.

Non-ASCII names matter most on Windows. There a path that goes through a narrow, local-code-page API comes out mangled, and the temporary file may land under a different name from the one that gets renamed. On Linux the same test checks that QFile::encodeName-style conversion keeps the name intact. I add one test that runs on every platform. It makes "São José/saída", writes "old" to "coleções.csv" inside it, saves "new" over it, and checks two things: the content reads "new", and the folder holds exactly that one entry. The single-entry check catches both a leftover temporary twin and a file created under a mangled name next to the original.

Edge cases: QStringLiteral is needed so the accented literals reach Qt as proper UTF-16. The folder is made with mkpath under an ASSERT, because everything after it depends on it. The test goes before the POSIX-only link block so Windows compiles it.

What else has to change is outside this file. The AtomicFile implementation needs a Windows path that uses wide APIs and reports Win32 codes. It also has to build a FileError reason from windowsErrorText; that still needs a look. The build probably has to leave out SmallFileSystem on Windows as well.